Today the Win32 dialog always opens. Even when there is no exchange file and the tool cannot do anything, the user gets a live window. It is also placed exactly at its stored coordinates, even when those are partly or wholly off screen, for example after a monitor has been removed. Message boxes never carry an icon, so a question and an error look the same.

Wanted: when the show itself ends the tool, the user sees its message and the tool closes with the right exit code. The window should be restored to its stored place only when it would be fully visible there, and otherwise moved just enough to fit. Confirmations should show the question icon and errors the error icon.

Right now Create calls FormShow, then shows the window and focuses the first control in tab order. FormShow builds the DialogFlow, discards whatever flow_->Show returns, fills ComboBox3 with the text styles, writes the state back, and calls SetWindowPos with Fmx and Fmy. A comment there says the stored place is used as is, "even off the screen". ShowMessage is a bare MB_OK box with the form caption. Its callers cannot say what kind of message they are passing.

The flow can now report, from Show, an Outcome that ends the tool at once, such as a missing exchange file. Per the header, that should give exit code 4. So FormShow returns std::optional<Outcome> and hands the outcome up to Create. When there is an outcome, Create sets exitCode_ with DialogFlow::DialogExitCode, shows the message with its kind, and closes through Button2Click, the same way Cancel does. It still returns true, because the window was created and the close has already happened. I prefer Create over FormShow for this because the window is still hidden at that point, so the user never sees a half-live dialog. The Qt side cannot close mid-show, so it queues Button2Click. Win32 has no such constraint, because FormShow runs before ShowWindow.

Placement goes in a new PlaceWindow. It takes the frame size from GetWindowRect and builds a PixelRect at Fmx and Fmy. It picks the monitor nearest that rectangle's centre using MonitorFromPoint with MONITOR_DEFAULTTONEAREST, then clamps with PlaceInside against that monitor's rcWork. The rect math lives in the shared WindowPlacement header so it can be tested without a window. Qt uses PlaceOnNearestMonitor over its list of screens. On Win32, asking the system for the nearest monitor is simpler than listing every monitor myself. If GetMonitorInfoW fails I keep the stored place instead of guessing. It has to be the work area, not the full monitor, so the taskbar does not cover the window. "Least move" means a window that is already fully visible stays exactly where it was stored. That matters because OK stores the window place again, so a visible window must not drift.

Edge cases: a window larger than the work area cannot fit whole. How PlaceInside handles that probably still needs a look; the top-left edge should be the one that stays reachable. A centre far off any monitor still lands on the nearest one because of the default flag.

ShowMessage gains a MessageKind parameter that defaults to Plain. Confirmation maps to MB_ICONQUESTION and Error to MB_ICONERROR. RunGaibuProc passes outcome.messageKind. The declaration also needs <optional> and a PlaceWindow member.

Tests should pin these down. With too few points, clicking OK shows exactly one box with the question icon and the form caption, then closes with exit code 0 and leaves the exchange file untouched. With no exchange file, Create returns only after the box is answered, the window is gone, and ExitCode is 4. The message-box answerer has to accept boxes without an owner for that case, because the box can come up before the window is ever shown. Placement should get unit tests on the pure rectangle helpers, covering off-screen, partly visible, and already visible windows.